The PDF writer's tests carry their own libjpeg code to build CMYK JPEGs, while the hostile-image helpers already have a JPEG encoder kept private to their source. Test code should have a single JPEG encoder, shared by the decoder and PDF writer tests, covering grey, Adobe CMYK and plain CMYK.

Today the hostile-image source has an `EncodeJpeg` in its anonymous namespace. It takes a component count, a `J_COLOR_SPACE` and a sampler returning `JSAMPLE`. `CmykJpeg` in the PDF writer tests repeats the whole compress sequence at quality 95. It sets `write_Adobe_marker` itself and includes jpeglib.h directly. I want to make the hostile encoder public in the header. Its signature must not expose libjpeg types, or every caller would need jpeglib.h and the standard types it expects declared before it. So I'll pass a small enum of Grey, AdobeCmyk and PlainCmyk and a sampler returning `uint8_t`. The enum also implies the component count and whether the Adobe marker is written.

Moving the encoder out of the anonymous namespace means `JpegClaiming`, which stays in it, now comes before it. `CmykPhotoWithThumbnailBombs` becomes AdobeCmyk, since `jpeg_set_defaults` probably already wrote that marker for CMYK. The caller still inverts samples for the Adobe form, and the shared encoder's quality of 90 applies. The existing tests should still tell the inverted form from the plain one with the right colours.